When the wizard's run goes wrong or is only partly done, the German finished page says what failed and stops there. It does not tell the operator what to do next. It does not say that a restart is still owed. When no SQL Server summary from the step can be found, it does not say where the installer keeps its summaries. A good run that still needs a restart reads like plain success. Nothing explains a log that will not open. The plan's free-space line also gives one size for two different drives. Operators need this guidance to recover without support.

Today the German table has a headline, the failure lines, the "Beenden" sentence and the log link for the finished page. There is nothing to say after a failed step beyond "see the installer's summary". There is no wording for a restart the executed installers left pending, nor for a successful run that needs one. The plan line kPlanCheckFreeSpace has a single [s] for both the system drive and the database folder's drive. Any separate minimum for each drive therefore cannot be shown.

I add the entries here, next to kLogLink, so that they sit with the rest of the finished-page text. kFinishedRestartNeeded replaces the page's own text on a good run that owes a restart. It keeps the promise that the configuration program starts afterwards. kRestartStillNeeded is a sentence that goes into the failure report. The next-step sentences come in three kinds. kNextStepAgain is for when both steps failed. kNextStepProgramFilesOnly and kNextStepSqlServerOnly are for when only one step failed. They point the operator to the option that skips the part that already worked, using the exact quoted option labels with <b>nicht</b>. kSummaryPlace gives the %ProgramFiles% log folder with &lt;Version&gt; escaped, because the page is HTML. kLogNotOpened carries two [s] placeholders and [LF], and suggests Notepad.

The free-space line now takes two sizes in this order: the system drive first, then the database folder's drive. The code that formats it has to pass two values in that order, or the second [s] stays literal. The English and Italian tables, and any other languages, need the same keys. The tests already expect English and Italian "what to do" sentences. The code that builds the page has to choose which next-step sentence follows each failed line, append the restart sentence before the "Beenden" paragraph, and add the summary place only when this step wrote no summary with a reason. All of that still needs a look on the logic side.

The tests should pin the exact German text. That covers the restart page on a good run and the report with the restart sentence placed before the closing paragraph. It also covers the "Was zu tun ist:" line directly after a failed SQL line, including after the summary-place line when no summary was found. A run where both steps fail should show the "again" sentence after the first failed step, and the same should hold in each language. The log link should stay empty whenever the page keeps its own text.